The URLs for the Quor server are built by a scatter of free helpers. Each works on a different stage of a string: the server address, the upload folder address, or that folder's encoded wire form. Callers have to carry the right one through. The backup run keeps three of them alive at once, and it is easy to hand a helper the server address where it expects the upload folder. I want the server address given once, with the file list, clearing and per-file URLs all coming from that single place. The requests on the wire must stay byte-for-byte the same.

Today `UploadAddress` appends "/quor/img_upload/" to the server address. `FileListAddress` appends "quorbackup/quorbackuplog.sav" to the upload address, and `ClearingAddress` appends "/quor/" and "backup/cancellacopie.php" to the server address. The latter two each have a URL twin. `FileListUrl` and `ClearingUrl` parse tolerantly. `FileUrl` first turns the upload address into `WireForm` and then calls `FileUrlOnWire`, which joins the entry's percent-encoded bytes in encoded form.

So `BackupRun::run` holds `serverAddress` for the clearing request, `upload` for the list, and `uploadOnWire` for the entries. It passes each of them to a different callee. Which string goes where is known only by convention.

I'll replace the helpers with one small object constructed from the server address. At construction it computes the upload folder's wire form once, along with the file-list URL and the clearing URL. It then offers `fileList()`, `clearing()` and `file(entryBytes)`.

Keeping the wire form precomputed matters. The run already avoided re-encoding the upload folder for every entry, and a thin wrapper that called the old `FileUrl` per entry would lose that.

`file` takes a `QByteArrayView`, so both literals and the list's raw bytes fit. It converts to a byte array only for `toPercentEncoding("/")`. The join must stay in encoded form, because parsing as text would replace an escape that is not UTF-8, such as "%E8".

Several edge cases have to come out unchanged:
- Address building stays plain concatenation. A trailing slash on the server still yields a doubled slash, as in "http://h:1//quor/backup/cancellacopie.php" and "http://h:1//quor/img_upload/x".
- An entry's "/" stays unescaped while its "\r\n" is escaped, and the server, decoding the path, gets the entry's bytes back.
- An empty entry gives exactly the upload folder. The HTTP client test relies on that to build its "outside the folder" URL now that it no longer keeps the upload string.
- A server address with a leading blank still goes through tolerant parsing, but the client refuses the result anyway. Comparing its file URL in the test is pointless, so I skip that one check for such servers.

Callers need to change as well:
- `run` builds the object once and passes `urls.fileList()` to `fetchList`, which takes a `QUrl`.
- `run` passes the object to `handleEntry` and `urls.clearing()` to `endOfRun`. `endOfRun`'s signature and the header declarations still need a look so that they take a URL instead of the server address.
- In the HTTP client test, the member is created in `initTestCase`, so a `std::optional` holds it. The TLS test builds its own instance from the TLS server's base URL.

The tests should pin several things down. The list and clearing URLs must equal a tolerant parse of the plainly concatenated strings, with the server in the failure message. A file URL's encoded form must equal the upload wire form followed by the expected escapes, for every entry case. The fixed requests, with and without a trailing slash, must match their exact encoded bytes.

In the concatenation test I use an entry without a blank. That way, text-parsing the expected string and the encoded join agree, so the check tests concatenation rather than how spaces happen to be escaped.